A caller that holds on to spans from a byte source has no way to know whether those spans stay valid for as long as the source lives. Memory sources always keep their bytes. A segmented file source maps windows and may release them when windows move on. Callers want to ask a source whether its handed-out spans will stay put whatever is read next, so they can keep and reuse spans when that holds.

The ByteSource base class hands out spans through spanAt, and spanGeneration changes whenever spans may have ended, but there is no per-source answer to "can what I already hold ever go away?". I am adding a virtual query to ByteSource that returns false by default. MemorySource answers true because its bytes outlive it. PatchedSource and RangeViewSource pass the question on to the source underneath them. SegmentedFileSource is the interesting case. Once every window of every member that can still be read has a mapping, nothing is ever mapped again, so nothing gets released. A member marked gone reads as zeros and is never mapped again, so I skip it. For each other member I walk windowOf_ from its firstWindow up to the next member's firstWindow, or to the end of the table, and answer false if any entry is kNoWindow.

The test should pin down the edge cases. A zero-length member sits between the others. Nothing has been mapped at the start. Until the first member's partial last window is touched, the answer stays false. When the window budget is one smaller than the total number of windows, the oldest window is dropped and the answer stays false. A member removed from disk before its window is mapped reads back as zero and no longer blocks a true answer. The byte-by-byte test source also moves into shared test support, probably so this query can be tried against a source that hands out no spans.